The Modbus slave emulator accepts requests a real slave refuses. Reads and writes with a quantity of zero are carried out. Multiple writes of more than 123 registers or 1968 coils are taken whenever the byte count matches. A write-single-coil value other than FF 00 or 00 00 quietly sets or clears the coil instead of being refused. Report Slave ID in its standard four-byte form (station, 17, CRC) is probably not answered. Each of these should behave as the protocol says, with exception 3 for bad quantities and values, so masters see what real hardware would do.

Right now `Execute` guards the two read functions only with `q > kMaxReadCoils` and `q > kMaxReadRegisters`, so a quantity of zero goes through to an empty reply. The multiple-write cases only check that the byte count matches the quantity. That lets zero coils with a byte count of 0 pass, and the same for registers. It also lets 124 registers with 248 data bytes, or 1969 coils with 247 bytes, be written, because the count is consistent. Write Single Coil sets the coil whenever `request[4] == 0xFF` and clears it otherwise. So 12 34 clears the coil and FF 01 sets it, and neither is refused.

The fix is local to those cases. The reads get a `q == 0` test ahead of the existing maximum. The multiple writes refuse zero and anything above their protocol maxima, 123 registers and 1968 coils, before the byte-count test. All of this comes before the `pastEnd` check, so a bad quantity gives exception 3 and not 2, the same order the reads already use. Write Single Coil treats its value field as `q` and accepts only 0xFF00 and 0x0000, answering exception 3 for anything else. That is stricter than the old high-byte test, and refusing is what the specification asks for.

Report Slave ID is the harder part. `CompleteFrame` probably sizes function 17 as a fixed eight-byte frame, the form older masters send. A standard master sends only station, 17 and the CRC, and the slave would then sit waiting for four bytes that never come. I keep the eight-byte form. When exactly four bytes are buffered and bytes 2 and 3 are the CRC of the first two, the frame is complete at 4. Otherwise the buffer keeps collecting toward eight. An older master's zeros in those positions will not match the CRC of station and 17, so the eight-byte form still gets through. I check only at `length_ == 4`, so a request arriving as three bytes and then one is still taken as one frame. The broadcast rule above it stays first, so station 0 with function 17 is still never answered.

Both forms share one reply, and requests for another station are ignored as before. I would rather not guess the form from timing, because fragments that arrive close together must still make up a single request.

The tests join the existing table of functions and exceptions. It gets refused zero-quantity reads and writes, the 124-register and 1969-coil writes, and both bad coil values. It also gets a coil switched on, then off, then read back as off. The accepted edges are 123 registers at address 300, with the last one set to 9, and 1968 coils at 0x1000. After the table, coil 200 and coil 201 must read 0, register 200 must stay 0 and register 422 must hold 9. That proves the refused writes changed nothing and the largest legal writes landed. The request counter still has to equal the number of cases, and the invalid counter must stay at zero.

A separate test covers Report Slave ID: the four-byte form, the same request split into three bytes and then one giving exactly one reply, the eight-byte form, and no answer for station 2 or broadcast. The request counter should end at 3.